With a very stiff p-y curve, such as strong rock or a sand with a large k, nodes that barely move get too soft a spring. Below a small deflection the solver takes the curve's secant at that floor, and if the curve has already left its initial straight line there, the node is softened for no physical reason. The soil should keep its true initial stiffness at tiny deflections, and the floor should apply only to curves that have no initial slope. The output should also say which nodes ended up in either case.

Today `Secant` replaces any |y| below `smallDeflection_` with that small deflection, keeping the sign. It evaluates the node's curve through the `curve` function wrapper and returns r/ye. `StartModuli` seeds every node with the secant at `smallDeflection_`. For Matlock's cube root this floor is needed, because r/y grows without bound as y goes to zero. For a curve that starts with a straight line it is wrong whenever the line is steep enough to end before the small deflection. The secant at the floor then falls below the initial slope, and a node deflecting far less than the floor is given a stiffness it does not have.

The p-y curves now report an `initialSlope` on `NodeSoil`, which is infinite where there is no straight start. So I branch on it. Below the small deflection, a finite initial slope is returned directly, clamped at zero so it can never be negative. Only an infinite one falls back to the old floor. `StartModuli` then calls `Secant(m, 0.0)`. The iteration starts from the initial slopes where they exist, and the floored secant stays where they don't. At y of zero with an infinite slope, the floor branch picks +smallDeflection_, as before. I also evaluate through `pyCurve` when it is set, as -Resistance(ye), which the builder's wrapper already does. That saves the std::function indirection in the inner loop. Nodes without a `pyCurve` keep using `curve`, and they keep the infinite default slope unless their source sets one. I still need to check how external curves get there.

Starting from the stiffest moduli changes how the iteration behaves. The deflections usually grow from one step to the next as the springs soften, so the largest change can rise for a few iterations quite legitimately. The current rule under-relaxes as soon as the change grows after iteration 2, and with this start it would damp nearly every run, slowing convergence for no reason. I drop that trigger and `lastChange` with it. Damping now starts only when an update turns back on the previous one, meaning the dot product with `lastStep` is negative, which is the real sign of secant oscillation. Once it starts it stays on, as before. The report's method text and the `relaxed` comment must say the same thing.

While I'm in the per-iteration path I stop building a new `BandMatrix` on every solve. `Problem` keeps one in `matrix_`. `SolveLinear` rebuilds it only when the size changes and otherwise clears it, which makes the method non-const. `matrix_` starts with size 1, so the first solve always rebuilds. I need to confirm that `BandMatrix` has `Size()` and a `Clear()` that zeroes all bands, including the fill-in rows the pivoting uses. Otherwise a stale factorisation would leak into the next assembly.

For the output, `Results` records each node that has a curve and a final |y| below the small deflection. It goes into `initialSlopeNodes` or `flooredNodes`, depending on whether its initial slope is finite, and `smallDeflection` is stored alongside. The report can then list them as ranges. A user can see at a glance whether any node still depends on the floor, which only the power curves should.

Tests should check that a stiff rock or Sand35 node deflecting far below the floor carries exactly `InitialSlope()` as its modulus, and that a Matlock node still gets the secant at the floor. A negative or zero slope should give zero. The node lists should split correctly between the two kinds. A case whose change grows monotonically before converging should converge without any relaxed step, and an oscillating case should still switch damping on. A run repeated over several iterations should also give the same deflections as a fresh matrix per solve.